When a movie plays with a virtual clock, the message wait advances that clock instead of sleeping. This is wrong once movie sound plays through the engine's real audio device, because the sound only moves in real time. Pictures then race ahead of the sound or the wait spins. The wait should pass real time whenever a wave-out device is open.

Today WaitMessage runs the hook, gathers outside messages and returns if any are pending. Otherwise, under a virtual movie clock, it calls MovieClockSleep(kLongestWaitMs), which moves the virtual clock on without real time passing. That used to be fine. Now wave-out plays as a stream in the engine's mixer on the mixer's own thread, and its notifications are delivered on the window's thread through DeliverWaveOutNotifications. Its position therefore moves only as real time passes. If the virtual clock jumps ahead while a device is open, the player waits on sound that has not advanced.

I'll ask the wave-out side whether a device is open, using WaveOutDeviceOpen. While one is, I'll sleep for real with the platform Sleep, which needs the clock header. Only when no device is open will I keep advancing the virtual clock. The non-virtual path stays as it is. I could make the sleep shorter than kLongestWaitMs, but I'll keep the same bound.

A test should check two things with a virtual clock. When no audio device exists, the movies still finish without real waiting. When a device is open, waits take real time and the sound drives the pictures to the end.